When opening a solution fails with code 5, the "*** OpenMod for … failed: Cannot open LVX file …" line on standard output is not cut at 255 characters, although every other message is. With long paths it comes out too long. It should be bounded the same way as the rest.

The test SolutionOpenFailure.ReportedInTheLogAndNothingWritten expects, for codes ending in 5, that standard output holds the full "*** OpenMod for NAME failed: Cannot open LVX file NAME" line followed by a newline. Because the name appears twice, long names push that line past 255 characters. The other messages are cut at 255, so stdout is the odd one out. The code that writes this line probably needs to apply the same truncation used for other messages before it appends the newline. That code still needs a look.

In the test I wrap only the message text in the existing Bounded helper and append "\n" outside it. That pins down that the cut applies to the text and the newline is still written. I keep the empty-output expectation for other codes unchanged. I add a short comment saying stdout lines are cut like every other message.